The concrete callback classes that collect sub-folders and plain files, and the concrete file-finder implementation, are meant to be leaf types. Today nothing stops them from being subclassed. Mark them as non-derivable so that intent is explicit and enforced by the compiler, and so it may allow devirtualized calls.

CollectDirCallback and CollectFilesCallback derive from FileFinderCallback and override onFound. FileFinderImpl derives from FileFinder and overrides find plus the step-wise search functions. None of them is designed as a base for further specialization. They are concrete endpoints. Leaving them open invites someone to derive from them and override onFound or find without noticing how the stored fullPath/recursive flags or the search state are used. It also prevents the compiler from treating calls through these concrete types as non-virtual. Declaring each class final is the smallest change that states this, and it doesn't alter behaviour or layout.

I could mark the individual overrides final instead. That would still allow subclassing, though, which is the thing I want ruled out. I still need to check the rest of the project for any class that inherits from these three. Such a class would now fail to compile and would need restructuring, for example to derive from the base interface directly. No runtime test changes. A clean build of everything that includes this file is the check.